The command-line help no longer matches what the tool does now that there is a custom case (custom-wrap) whose panel width, panel height and spine width come from the document. The convert help does not mention the --size P,H,S option or its ranges. The render help still says the default page is always 277.0 x 160.0 mm. The formats help does not explain the custom marker. Users read this help to learn how to make a custom-sized case and what the output means, so it has to describe the new behaviour correctly.

This file holds the translatable help texts for each command in commandTexts. Each entry pairs an option or command with a QT_TRANSLATE_NOOP string in the cw::UiText context. Around it, convert gains a --size option that only a custom-wrap document accepts, with panels from 20.0 to 300.0 mm and the spine from 0.0 to 60.0 mm, at one decimal place. Render now works out its default page from the document's case through PreviewState::pageSizeAt with the format. Formats prints "custom": true for a case whose sizes each document gives, and the sizes it lists are that case's defaults. The help describes none of this.

I add a "--size P,H,S" entry in the convert option list, right after the --format entry, since the two go together. Its text names custom-wrap and gives the panel width, panel height and spine width in mm at one decimal, with the 20.0–300.0 and 0.0–60.0 ranges. The refusal message in the tests spells the spine range "0.0 から 60.0". I keep the wording close to that so users see the same numbers in both places. For render, I keep 277.0 x 160.0 mm only as the jewel-case example and say that the page follows the document's case. I am not putting every case's size in the help, because that list would drift out of date. For formats, I add one sentence saying a custom case has custom true and that its listed sizes are the defaults.

These are new source strings, so the translation files, probably including the English one, need new entries or they will fall back to Japanese. That still needs a look. Any test that compares help output verbatim, such as a help or usage snapshot, should be checked and probably updated so it pins down the new wording for convert, render and formats.